The C++ sources and tests follow no consistent layout. Short `if` bodies and `case` bodies sit on the same line as their condition, some statements run far past a sensible width, trailing comments use two spaces in some places, and `protected:` labels sit flush with the class. This makes diffs noisy and reviews slower. I want the CSV parser, its tests, and the other test files reformatted to one mechanical, repeatable style. Nothing about behaviour, error messages or test expectations should change.

Today `parseCsv` packs several statements onto single lines. The BOM skip and its comment share a line, as do `if (c == '\n') ++line;`, `case '\r': break;`, the unterminated-quote throw and the final `endRow()` call. The `CsvError` message for a row with the wrong cell count is wrapped by hand at an arbitrary point. The tests have the same habits: one-line `for` loops, hand-packed option vectors, over-long `fs::temp_directory_path()` expressions and `protected:` at column zero. Nothing is broken. The problem is that every editor and every person wraps these lines differently.

I want a formatter to own this rather than fixing lines by hand, so the result can be reproduced and checked later. A hand pass would drift again. I'm choosing a style with these rules: always break an `if` body onto its own line, give `case` bodies their own line, use a single space before `//` comments, and indent access specifiers by two. The `} // namespace` closers change for the same reason. I'll run it over the parser and the test files together, and probably over the rest of the tree too, so the style applies everywhere at once.

The one place to watch is string literals. In the byte-order-mark test case, `"\xEF\xBB\xBF" "a\n1\n"` must stay two adjacent literals. If they were merged, `\xBF` would absorb the following `a` as a hex digit. The formatter only moves the two pieces onto separate lines, which keeps them apart. Message text like "quoted cell without its closing quote" and "cells, the header has" must come out byte-for-byte the same. No test changes its meaning, and the existing `Csv`, `Options`, roster, engine and window tests should pass as before. That is the check that only the layout moved.